The test sources are not laid out consistently. In the preferences tests, the `listLines` helper is spread over three lines, and the expected catalogue listing packs several strings onto each line at uneven alignment. The `values` array in `fillPage` also has hand-padded columns, and the long `startsWith` assertion on the help label is broken at an awkward point. Other test and form files drift the same way. Every file should follow the project's automatic formatting style, so that later edits produce small, meaningful diffs and reviewers are not distracted by whitespace. No behaviour should change.

The preferences test fixture behaves correctly, but its layout is a mix of hand alignment and formatter output. Three spots stand out:
- `listLines(int number)` is a one-statement forwarder to `ProgramFixture::listLines(list(number))`, yet it takes three lines.
- The `values` array in `fillPage` is padded into columns by hand, and that padding does not match how the formatter packs brace lists.
- The expected `once` list for the catalogue test has twelve strings in irregular columns.

Running the project's formatter over these files would rewrite all of them, so every unrelated edit here currently risks dragging in whitespace noise.

The fix is to apply the formatter's output and nothing else. `listLines` collapses to a single line, which is how the lookup tests' `listLines` helper comes out as well. The `values` array is re-flowed by the formatter. The `once` list goes one string per line: the formatter does not bin-pack it, and one per line mirrors the six-line-per-aircraft structure the test describes. The help-label assertion is split at the member calls `->text()` and `.startsWith(...)` so it fits the column limit. I could hand-tune these to look nicer, but that would just be undone by the next formatter run. The same pass touches other files as well: an include reorder, realigned trailing comments, a `kBoxes` table going one entry per line, and a re-wrapped `findAirportPosition` call.

The thing to watch is that no literal changes. The fourteen `values` strings must stay in the same order, including the leading space in " 8.5". The catalogue strings keep their exact spacing, such as "  Range miles =400" and the lone " " separator lines. The help text must remain byte-identical. Re-flowing an initializer must not merge, drop or reorder elements, and the loop still reads `values[i]` for `i` below 14.

No new test is needed. The existing preferences tests already pin the behaviour, and they should compile and pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.